Converting a large BMP to PNG only begins once the whole file is in memory. All filtering and compression runs after the transfer ends, so the user waits for the transfer and then waits again for the encoding, even though most rows were there long before. The PNG should be encoded while the buffer is still filling, with each part compressed as soon as its rows have arrived, whatever row order the bitmap uses. The output must be byte-for-byte the same as the banded encoder writes for the whole buffer, so both routes produce the same file.

Right now the band size is a private constant in the writer. Band compression runs through CompressBands, where threads take band indices from an atomic counter. That only works once every row is in place. The PNG header only declares the band splitting through EncodePngInBands' band_bytes parameter, and its comment says "EncodePng: 4 MiB". I want a streaming encoder that gives identical bytes, so both routes have to agree on the band size. That means kPngBandBytes belongs in the header, along with the reasoning behind its value. I also need to pull per-band compression out into a function that handles one band at a time, CompressBand, which both the batch path and the stream path can call. Each Band will record the buffer bytes it needs, meaning its rows plus the row above them, because filtering reads that row.

The new class has to deal with rows that arrive front to back in the buffer while the picture order may be reversed. In a bottom-up BMP the last band completes first. So layout is given as a top-row offset plus a signed stride, without a pointer, and Arrived passes the current base and size. An atomic counter is no longer enough. Workers must wait for bands to become ready and for the buffer to move, so I switch to a mutex and condition variable. Pause exists because the caller's buffer may reallocate as it grows. It waits until no band is being read, and nothing restarts until Arrived supplies the new base. Finish compresses whatever is left, including on the calling thread, then joins everything in picture order. It fails with an empty string if rows are missing, the layout is invalid, rows would fall before the buffer start, or a band fails. The destructor drops unfinished work.

On the BMP side, the layout has to be readable from the first 54 bytes, before the rows exist. So it becomes PlainBmpLayout, holding pixel_offset, stride and bottom_up, which can produce PngPixels and the top-row offset. The tests should feed rows in pieces, in both row orders, moving the buffer between pieces. They should check that the output equals EncodePngInBands and that Finish fails while rows are still missing.